The launcher's news feed registration is an empty stub, so the front end has no way to get the latest updates or news from the site. Please add a background command the UI can call, "fetch_updates", that returns the site's latest updates as JSON. On failure it should return a clear error message that says which step went wrong.

Right now register_news_feed takes the command table and does nothing, so no "fetch_updates" command exists. My plan is a fetch_updates function that takes the site URL and an http Trust and issues a GET to "/api/updates/latest" through platform::http::get with a ten-second total time limit. It then strict-parses the body with record::parse_strict into Json. I'll mirror the update check's structure: map each FailedAt stage to its own prefix. CreatingClient becomes "Failed to create HTTP client", ResponseHead becomes "Failed to fetch updates", and a Body failure becomes "Failed to parse response", the same prefix a JSON parse failure gets. The status code is not judged, so an error page simply fails to parse.

I'm taking the URL and Trust as parameters instead of hard-coding them so a test can point at a local site with its own certificate. The registered command binds build::site_url and runs on the background queue, because the request blocks. A header is needed to declare fetch_updates. Tests should pin down the success path, a non-JSON body, an unreachable host reporting the fetch prefix, and probably the timeout.